The test suite keeps splitting one behaviour across several tiny tests, or keeps checks that duplicate coverage elsewhere. The two Amount::fromDouble cases, for rounding and for refusing NaN or out-of-range values, should become one test. The goal is a smaller suite that still covers the same behaviour.

Right now Amount::fromDouble has two tests. GoesThroughTheShortestDecimal checks rounding through the shortest decimal form: 0.00005 ties to even and becomes 0 units, -1234.56785 gives -12345678, 1e-300 becomes 0, and 9.2e14 gives 9200000000000000000 units. RefusesWhatDoesNotFit checks that NaN and 9.3e14 give an empty result. These are two sides of one conversion, and the 9.2e14 and 9.3e14 cases mark the same boundary. That pair reads best next to each other. So I merge them into one test and rename it GoesThroughTheShortestDecimalAndRefusesWhatDoesNotFit. A bare "fits" name would hide the refusal half.

The same tidying runs through the other test files. Tests for one behaviour are folded together, as with the password refusal table and the garbage-file schema check. No assertion about Amount changes. The merged test must still pin the last value that fits and the first that does not, and NaN must still be refused. This is a test-only change, so production code needs nothing.